A scrolled list of rows can only bind a whole row by handing over a dedicated record object, which forces every frame to write a small class just to receive one row's controls. I want to bind a row with a plain callable that receives the row's controls in field order, with a check box for a bit field and a text control otherwise. It should receive nothing when the row scrolls out of view. Some frames also number one column's controls from a different base than the row, so each field needs its own naming offset.

Today `TNamedBindings::RowRecord` takes only an `IRowRecord*`. It stores each field's `Control` pattern as the entry's names, and `AddRow` does the same for a single field. The name for a shown row therefore comes straight from the pattern plus the row number. That leaves no room for a field whose controls are numbered from another base, such as "CheckPhone%1" starting at 1 while "LabelCode%1" starts at 0.

I'll make entries carry field indices instead of patterns, and derive every control name through one helper, `RowControlName`. It reads the field's pattern and adds its `NameBase` to the row. `CloneRows` in the device frame needs the same change so the clones it makes get the names the bindings look up.

For the callable I'm adding a second `RowRecord` overload taking a `TRowBinder` rather than wrapping lambdas in an `IRowRecord` adapter. The entry stores the binder directly. `BindRecord` builds a `TRowControls`: for each field it asks the control source for `Check` on a `TRowValue::Bit` field and `Text` otherwise, and reports whether every lookup succeeded. If there is no source, or the name count doesn't match the field count, the binder still gets called, but with an empty set. That is how a record learns it has lost its row.

The test should pin down several things. `ControlNames` lists, in field order, only the shown rows, with the per-field base applied. Record entries are not reachable through `Find` and do not appear in `Registered`. `BindAll` on a fake frame reports nothing missing. Records without a row get called with zero controls. Each record's writes land on the right widgets. `ScrollRows` to 7 clamps to position 3 with five channels and two shown, and moves the controls to the last two records, emptying the first ones. Finally, the widget count stays at four, so scrolling rebinds existing controls and never creates new ones.